When an older register is upgraded, the command starts a history log but does not create any tables the register is still missing. Those tables stay absent, and a history started on the register does not cover them. The upgrade should create whatever tables the register lacks before it starts the history, and it should tell the user which tables it created. When the history was already kept, the message should still say what the upgrade changed.

Today upgrade opens the connection and goes straight to HistoryLog::start. Depending on the result, it either reports that the history now begins or says the register "already keeps a history; nothing was changed". No step brings the register's tables up to the current schema. Tables added since the register was made therefore never appear, and the history trigger setup only sees the tables that already exist. I will call a helper that adds the missing tables and returns their names. It has to run before HistoryLog::start so the history covers them. If it fails, I return through commandline::failed, the same as the other errors.

When tables were added, I print them: "table" for one, "tables" for more, with the names joined by " and ". The "already keeps a history" message must stop claiming nothing changed when tables were added, and should say the history covers them too. Tests should check that a register lacking a table gains it, that the wording is right for one name and for several, and that a second upgrade still says nothing was changed.